The RwLock stress test, where writers on many threads exclude each other and readers, is fragile on a loaded machine. Every task runs a fixed 500 turns no matter how slow the box is. Each task gets its own 30-second join, so one stuck task can stall the run for a long time. If a wait fails, the tasks keep running against stack-local state that has already been destroyed. The test should finish quickly under load and should never touch freed memory. It should also still prove that no read is torn, and it should check that no write is lost.

Right now the test builds the lock and the `torn` counter on the test's stack. It hands them by reference to eight tasks, one on each executor. Every task does exactly 500 turns. On two turns in three it writes, incrementing `first`, suspending with `sleep_for(0ms)`, then incrementing `second`. On the other turn it reads and counts any mismatch. The test then joins each handle with `join_for(30s)` under `EXPECT_TRUE`. If a join times out, the test carries on and returns while the tasks still hold references to dead stack objects. The final check, `EXPECT_GT(g->first, 2000)`, only loosely ties the count to the work done.

I want the amount of work to bend with the machine while keeping a floor that still exercises contention. Each task will run at least a minimum number of turns, here 100. Past that it keeps going up to 500 only while a two-second deadline holds. I could make the deadline the only bound, but then a badly loaded machine might do almost nothing and the test would prove nothing. I could shrink the fixed count, but that gives up coverage on fast machines. The floor plus the deadline keeps both.

The lock and the counters go into a struct held by `shared_ptr`, and each task gets a copy. That way a failed wait leaves the tasks running against live memory instead of freed stack. Instead of a separate join per task, I'll use one bounded `test::join_all` over all handles, wrapped in an outer `run` timeout, under `ASSERT_TRUE`. On failure the test then stops before reading shared state. The same pattern probably belongs in the channel, actor and oneshot stress tests, so they all behave alike under load.

The turn count now varies, so a fixed lower bound on `first` no longer fits. Instead each write bumps an atomic `writes` counter while it still holds the lock. The final check asserts `first == second == writes`, which pins down that no write was lost or doubled. For a floor, each task at minimum does about two-thirds of 100 turns as writes. So I assert `first` is at least `8 * kMinTurns / 2`, a safe lower bound. `torn` must still be zero. The test needs the `<chrono>` and `<memory>` headers.